The two range-selection dialogs reach straight into the main window and the table's seat widgets. The seat editor takes the main window and a seat widget, reads and writes the range bounds on that widget, and borrows the hand ranking from the window. The band editor also needs the window just for the ranking. So neither dialog can be opened or tested without the full window and table, and every caller can change their internals through public fields. The seat editor should edit a seat of a game situation directly, with the table staying in step. Both dialogs should get their ranking without the window and expose their parts read-only.

Today RangeDialog's constructor takes a MainWindow, a SeatWidget and a mode. When the widget is present, it reads rangeFrom, rangeTo, range2From and range2To from it. It gets the hand ranking through owner->handRanking(), or a static empty ranking when owner is null. Per its comment, writeBand writes the band into both the seat widget and the situation's seat. The cells, sliders, edits, presets, label and limits are all public data members. RangeBandDialog has the same shape: it stores a MainWindow only to call handRanking() on it, and its widgets are public too.

The core problem is that the seat widget acts as the source of truth for a seat's ranges, and the window is the only way to reach the ranking. The engine already holds a torvel::SeatState for each seat inside torvel::GameState, so the dialog should read and write that. The desk layer can then keep the table in sync. This lets the header drop its forward declarations of SeatWidget and MainWindow in favour of DeskModel, GameState and SeatState.

I'll give RangeDialog a DeskModel, a GameState, a seat index and the mode. It keeps the index because the desk probably needs to know which seat changed so the table follows. The SeatState pointer is resolved once in the initializer, and only when the situation is non-null and GameState::validSeat accepts the index. One alternative is to pass a SeatState pointer directly. That would lose the index and the link to the desk. Another is to keep the widget and add the model alongside it, but that leaves two writers and keeps the GUI dependency. For RangeBandDialog, all it needs is a ranking, so I'll pass a const torvel::HandRanking pointer rather than the whole desk. A null pointer falls back to the static empty ranking, as it does now.

For edge cases: a null situation or an out-of-range seat index must leave seat_ null. In that case nothing is read or written, which matches today's null-widget behaviour. A null desk means an empty ranking, and there is probably no table notification then either; writeBand needs to check for that. The mode 1 clamping must carry over unchanged, now applied to seat_ instead of the widget. It keeps lowerLimit_ within 0 to kCells − 1, upperLimit_ above it, and the calling band non-empty inside the own range, and it hides cells outside that range. RangeBandDialog's spare upper variable still has to catch a missing upperVariable.

The fields become private with trailing underscores, and the widgets and mode gain const accessors. Every caller that builds these dialogs has to pass the desk, situation and index, or the ranking pointer, instead of the window and widget. Any code or tests that touched the public fields must move to the accessors. The writeBand body still needs a look so that it goes through the desk, and the desk in turn has to refresh the seat widget. I also need to check that nothing else still assigns into seat-widget range fields behind the dialog's back.

Tests should construct RangeDialog with a bare GameState and no desk. They should check that the initial sliders reflect the seat's own range or calling range depending on mode, and that mode 1 clamps a degenerate stored band into a non-empty one inside the own range. They should check that choosing a preset or moving a slider updates the SeatState fields. An invalid seat index or null situation should write nothing, and RangeBandDialog should work with a null ranking.